The WAD reader currently shows the "Header Size Is Greater Than 80K" warning itself, through the UI hooks, while it decodes. That ties the format reader to presentation. It also means the only way to learn whether a scan was cut short is to watch for a message box. The reader is moving under the shared archive-decoder interface. Once there, it should just report whether the directory scan stopped at the 80,000-byte limit, and the caller should decide what to show. The WAD decoder tests need to follow suit. They should also be able to decode archives built in memory rather than always writing files to disk.

Today `DecodeWad(path)` returns nothing. When the scan passes the directory limit, it pushes a warning titled "Warning" with the long "Error On Open, Header Size Is Greater Than 80K Or Invalid Format" text into the hooks. The tests check for that with `ExpectWarnedOnce`, which inspects `hooks.warnings`. Each test archive is assembled by `Archive`, which concatenates record bytes, writes them to a file under the temp dir and returns the path. One test needs a distinct file name, hence the optional `name` argument.

The decoder now derives from `ArchiveDecoder`. Its `Decode` takes a byte source and returns an outcome, and `DecodeWad` survives as a thin wrapper that returns the same outcome. The warning text has left the decoder's header. The procedures layer now carries its own copy of the message, so it probably raises the warning itself based on what the decoder reports. The tests therefore cannot look for a hook warning any more. The fact they care about is whether the scan was cut at the limit, and that is now a field on the returned outcome. I'll keep a `DecodeOutcome outcome` member in the fixture, assign it on every decode, and assert `cutAtLimit` true or false exactly where the old tests expected a warning or its absence. That keeps each test's meaning intact, including the comment about the skipped record moving the stop offset to 5000, a value the scan never meets.

Because `Decode` accepts a source, `Archive` no longer needs the filesystem. It can build the bytes and hand back a shared in-memory source, and it becomes static with no name parameter. The "300.wad" name in the 299/300 boundary test goes away with it.

Some tests still go through real paths on purpose, so they keep `DecodeWad` with a path. `Packed` uses `WriteWadArchive`, so it stays file-based. The missing-archive case must still read as empty, report a scan cut at the limit, and leave no file behind. `FailedDecodeChangesNothing` needs a directory and a fifo to provoke `ArchiveError`. That test also reads the catalogue's path, which is now reached through `ArchivePath()` rather than a public `archivePath` field. The `hooks` member stays because the decoder's constructor still takes `UiHooks`.

The edge cases to keep pinned:
- The boundary: 299 records fit without being cut, while 300 records starting at offset 80400 are cut yet all 300 are kept, with the last name "s300.wav".
- An empty archive and a missing one both run to the limit with no sounds.
- A record with no dot is skipped but still moves the stop offset.
- A skipped record whose offset matches still ends the directory cleanly.
- An offset of 0x80000000 reads as the most negative 32-bit value and never matches, so the scan is cut.
- A size of 0xFFFFFFFF reads as -1.

The name tests stay as they are, only switched to decode from memory:
- Truncation at the first zero byte, with a dot after it still counting.
- Windows-1252 conversion.
- The full 260-byte name field.

What the suite should guarantee is that the decoder's cut-at-limit flag fires in exactly the situations that used to raise the warning, and nowhere else. It should also guarantee that a thrown `ArchiveError` leaves the count, names and archive path untouched. The text and title of the warning are now the caller's concern, and probably belong in the procedures tests rather than here.